Saving a site profile whose name contains ']' fails partway through: the name is stored in the profile list, and then writing the profile's own section is refused. This leaves a dangling list entry. Such names, and names with leading spaces, should work as section names just as '=', ';', '#' and '[' already do. A name the profile file truly cannot hold, such as one with a line break, or an empty name, should be refused before anything at all is written to the file. Callers need a way to check this in advance.

Today every write goes through the file-local CheckStorable. It refuses CR, LF or NUL in section, key or value. It refuses a blank section name or one holding ']'. It refuses a key that is blank, holds '=' or starts with '[', ';' or '#'. TProfileStore::WriteProfile first writes the name as a value under "Profiles" and only then uses it as a section. A value may contain ']', so that first write succeeds. The second write then throws, and the list key stays behind. A line break fails on the first write, so it is not the partial case, but nothing guarantees that ordering for future rules.

I want two things. First, drop the ']' rule for sections. It is stricter than it needs to be. Whether a section header containing ']' reads back correctly depends on how the reader matches headers, and that still needs a look. The round-trip test will settle it. Second, make the check public as CheckIniStorable, declared in the header with the full rules spelled out. The IniWriteValue comment should then point to it instead of repeating the list. WriteProfile can call it once, as CheckIniStorable(name, "HostName", name), before the first write. That covers the name both as a section and as a value. I prefer this to reordering the writes in WriteProfile or catching and rolling back. A single up-front check states the rule once and writes nothing on failure. The blank-section message becomes a specific "empty section name" one, since ']' no longer needs a name in the message.

WriteProfile keeps its own empty-name check. An empty name is storable as a value but would end the list on reload. A blank section would also be caught by the new check, so the order only affects which message appears. IniWriteValue and WritePrivateProfileString switch to the renamed function with the same behaviour apart from ']'. The WriteProfile header comment should say that an empty or unholdable name throws plat::EIniFileException before anything is written.

Tests should pin down the following. Sections "A]B" and " LEAD" round-trip through WriteString and ReadString alongside the existing special names. WriteProfile with "TWO\nLINES" throws EIniFileException and leaves no file behind, just as the empty name does.